Several exchange procedures, including the LoTW/eQSL confirmation load, ADIF import and ADIF export, each build, wire and own their own file chooser dialog by hand. They repeat the same setup: title and folder, object name, file mode, filters, application modality, the rejected-means-cancel hook, and deletion in the destructor. Runs are also hooked to the progress manager through the same three-line block, copied into several places. I want this shared so every file-picking procedure behaves the same way on cancel and cleanup. The dialog's object name and filters must stay as they are today.

Today ConfirmLoad derives from ExchangeProcedure. In windowOpened it hides the progress window, then creates m_chooser with newFileChooser. It sets the object name "CONFIRMFILE", ExistingFile mode and the two name filters. It connects fileSelected to fileChosen, and connects rejected to finish(Response::Cancelled) while the procedure is running. It makes the dialog application-modal and opens it. The destructor deletes the chooser through a QPointer. AdifZagruzka and AdifVyvod carry nearly the same code. The startRun lambda that sets source, step and percentage on the ProcessManager is copied into ConfirmLoad, CountryResolve and LotwUpload, where it appears twice.

I'll add a FileChoiceProcedure base between ExchangeProcedure and these classes. It owns the chooser and deletes it. makeChooser takes object name, title, accept mode, file mode and filters, and returns the dialog so AdifVyvod can still set its default suffix and filterSelected hook. The filterSelected lambda uses the chooser itself as context, so it can't fire after the dialog is gone. showChooser applies modality and opens the dialog. fileChosen becomes a virtual override, so the base wires fileSelected once. The rejected-to-cancel handling moves into the base with the same isRunning guard. Destructors become defaulted. The public fileDialog accessor leaves ConfirmLoad's header, so whatever used it probably needs to go through the base. I still need to check that. For progress wiring, attachRun(manager, run), reached through exchange/exchangerun.h, replaces the copied lambda body. The logfileshield include no longer seems needed in these files.

Tests should check that the chooser keeps the same object name, file mode and filters, so lookups by "CONFIRMFILE" and "ADIFFILE" still work. Rejecting the dialog while running must still finish with Cancelled. Choosing a file must still reach fileChosen. Destroying the procedure with the dialog open must not crash. A run must still report step and percentage to the progress manager.